Store callers currently spell out a kind string such as "api_token" on every read, list and write. A typo or a mismatched kind silently puts records in the wrong bucket. Each record type should determine its own kind, so the kind word cannot drift between call sites.

Today get_api_token, put_api_token and list_api_tokens each pass the literal "api_token" to get_item_text, put_item_text or list_item_texts. put_api_token also serialises the token itself with write_text. Nothing ties the string to ApiToken, so a read under one spelling and a write under another would compile. The kind-string overloads stay in place for any remaining callers. Beside them I give callers typed overloads that look the kind up from the record type in a single per-type table, constrained by StoredRecord.

With those, get_item_text<ApiToken>(tx, id) and list_item_texts<ApiToken>(pool) replace the literals. put_item(tx, token.id, token) replaces put_item_text with write_text. That assumes the generic put_item encodes ApiToken the same way write_text did, which probably holds but needs checking.

ApiToken needs an entry in the kind table mapping it to "api_token", or stored tokens become unreachable. The users, org, email and push-subscription code migrate the same way. A test should round-trip a token through put and get. It should also confirm that list returns rows stored under "api_token" before this change.